Two places in the code each hand-roll the same arrangement: one thread produces data, the calling thread consumes it through a short bounded queue, with stopping and exception forwarding handled each time. The zip reader's version also allocates a fresh buffer for every inflated block, while the other version already recycles batch memory. I want one shared, directly tested mechanism that both places use, so the zip reader also reuses its block memory. The behaviour on early stop and on an error from either side should stay correct, and ThreadSanitizer should cover it.

Right now `ZipStream::readMemberAhead` starts a `std::thread` that runs `readMember`. It copies each block with `toByteArray()` into a `std::deque` capped at 16 entries. The calling thread pops blocks and passes them to `onBlock`, with a mutex, condition variable, stop flag and `exception_ptr` around it all. Another file has a templated `pipeline` in an anonymous namespace that does the same job. It goes further, though: it swaps each filled batch into a spare `unique_ptr<Batch>` and hands the producer back the memory of a batch consumed earlier, and it skips the thread when `QThread::idealThreadCount() < 2`. The two copies have drifted apart, and only the zip one pays for an allocation per block.

I'll move the generic version into its own header as `Pipeline::run<Batch>(produce, consume, queued)` and take the queue depth as a parameter, so the zip reader keeps its 16. The other caller probably keeps its 8, but I need to check that when I switch it over. In the zip reader, the producer keeps one `QByteArray copy`. It resizes it to the block and memcpys the block into it, then hands it on, and the swap returns recycled storage. An empty block must skip the memcpy, because `data()` may be null there. I'm keeping the zip reader's own early path that calls `readMember(onBlock)` directly. Exception semantics must not change. If the producer throws, the batches already queued are consumed and then the exception is rethrown after the join. If the consumer throws or returns false, the producer is stopped and joined before anything propagates.

The test should drive the pipeline directly with a small queue (4), for many batches. Each batch carries a running sum, so a stale or reordered recycled buffer shows up as a wrong value. It should cover four cases: a full run, the consumer stopping after a set count, the producer throwing part-way, and the consumer throwing. Each case checks exactly how many batches were taken. It belongs in the threaded-units test that the TSan build runs.